Opening a document in the host window hangs the whole host if the chosen path names a FIFO or a terminal instead of an ordinary file. The open should refuse anything that is not a regular file, without blocking. It should also work with file names whose bytes Qt cannot map back. A problem reported by the settings store should reach the user at startup along with the other startup problems.

Today openDocument checks QFileInfo::isFile() and then opens a QFile by its absolute path. isFile() follows the name, so a FIFO or terminal can be swapped in between the check and the open. On a FIFO the open itself waits for a writer, which blocks the GUI thread for good. The path also goes through Qt's own decoding, which may not reach a file whose name has bytes Qt cannot round-trip. Instead of checking and then opening, I will call textfile::openRegularFile on platform::nativeFileName(info.absoluteFilePath()), which probably opens without blocking and refuses non-regular files. I then hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails I close the fd myself. The kMaxDocumentBytes check stays the same but now comes after the fd open. The templates, installer and icon code get the same treatment, so the hosts all behave alike.

In start(), if store_.notice() is not empty, it joins the startup problems, ahead of the template message. A test should make a FIFO at a document path with no writer and check that openDocument returns false promptly rather than hanging. It should also check that a regular file opens and that an oversize file is still refused.